When the night in the periods table crosses midnight, nothing in the table shows that the date has changed. The weekday that names the periods switches with no marker, which is easy to misread. I want a row at that midnight that gives the new date, in both the on-screen table and the printed page.

Today the on-screen table for a night that crosses midnight has 2 * kPeriodsPerSpan + 1 rows. The night is split once at midnight, but no row says which date begins there. The print path builds its rows by pushing each period in order: the night before, then the day, then the night. It likewise has no marker. I plan to detect midnight where the weekday that names consecutive periods changes, because that is exactly where the listing's date turns over. I will then insert a separator row that carries the next date. In the printed page that row is a grey, framed, centred line. Its text comes from a new midnight entry in PageWords, so the window and print share one wording.

The test has to change. The row count becomes 2 * kPeriodsPerSpan + 2, and the row at kPeriodsPerSpan + 4, column 0, should begin with "Sunday, 10 March 2024: ". The last row's end time stays as it was. I still need to check that the midnight-counting loop in the test does not trip over the new separator row.